Under Wine, the tests that start the organiser as a separate program sometimes fail because the process start itself fails before the program runs at all. This gives spurious test failures that look like real bugs. A start that fails this way should be tried again a few times before it counts as a failure. Every failed start should also be written to the error output, so that a failing test shows what happened.

Right now the StartedOrganiser constructor calls CreateProcessW once. If that call fails, it stores GetLastError in startError_ and returns, so the test treats the organiser as never started. Under Wine the call now and then fails with nothing wrong in the organiser itself. I want to wrap the call in a loop with at most three attempts and a short Sleep(100) between them. When an attempt succeeds, the loop breaks and the existing handling with process_.Reset and thread_.Reset carries on unchanged. After each failure I record startError_ again, so the error kept is the last one. I also print it to stderr with the attempt number, so the log shows the retries even when a later attempt succeeds. I'm only retrying the start itself and leaving alone any failure after the program is running. A crash there is real information and must not be hidden.

I'm including cstdio-style std::fprintf. For consistency I'll also qualify the snprintf in State() as std::snprintf. That header probably needs checking to make sure it's included. Alongside this, the random-user test reruns the failing actions before shrinking, so a one-off failure gets reported as not repeating. A test should check that a missing executable still ends with startError_ set after three attempts.